The linearisation tests check column-by-column Jacobian evaluation against full residual evaluation only on the steam network. That network never exercises the case where an implicit unknown's row is closed by no equation, so the residual there is y' itself. The unknown's column callback does not reach that row, and the E column must then be built from full residuals. I want a test on a small fixture network covering that case. It should confirm the matrices still agree and that the column path is actually used where it applies.

Today the counting wrapper CountedColumn hard-codes quentorix_circuit()->Jres. It can only count column calls for the steam circuit. To reuse the same CompareAt machinery on a second network, the wrapper has to forward to whichever circuit is under test. I make the forwarding target a file-level pointer, counted, that defaults to quentorix_circuit(). This keeps the existing steam tests unchanged, and a new fixture can repoint it. A second wrapper function per circuit would also work, but it would duplicate the counting logic, and the pointer is the smaller change.

The new fixture derives from qortest::FixtureNetwork with the name "qortpf_". It returns a static copy of qortpf_circuit() whose Jres is replaced by CountedColumn. Circuit() sets counted to qortpf_circuit() each time it is called, so forwarding goes to the real qortpf column entry and not back into the wrapper. Because counted is global state, the order of tests matters. If a steam test runs after this one without resetting counted, it would forward to the wrong circuit. That still needs a look at how the steam fixture obtains its circuit. I also need the qortpf_circuit.h header to be available to this test build.

The test constructs file names, runs Init, takes the current unknowns and derivatives, and calls CompareAt at the system's current time. That pins down the key fact: the matrices from columns and from full residuals match even when one E column must fall back to full residuals.